The stream reader's soak test only covers the older fault kinds: recurring broken CRCs, random damage, short stray bytes, cut frames of a few fixed or random lengths, drops and splits. The reader now has to cope with more than that, and the soak should cover it too. It needs damaged frames at a segment's start, pairs of 35 and then 30 stray bytes, runs of stray bytes longer than a frame, chatter of one stray byte every 20 ms mixed with broken CRCs, and frames that lack only their last byte. The soak must still hold the reader to its guarantees in all of these cases, without failing on coincidences the line itself cannot rule out.

Today makeStream builds a wire from frames with a per-frame gap and optional bursts of up to 20 extra stray bytes. It breaks CRCs on brokenEvery phases, damages frames at random, and cuts frames to 500 or 1040 bytes, or to a random length when cutAnyLength is set. The recurringFaults slot then checks three things over many seeds. Every frame handed out must be one that was sent, in order. Every pinned whole frame must appear. The lost count, framesAccounted minus taken, must equal the frames sent minus the frames handed out. None of the rows puts the reader through the cases its grid logic is now meant to handle.

I am adding four knobs to Faults. The first is startBroken, which breaks the CRCs of the first 1 to N frames; the count is picked per seed so that both short and long damaged starts come up. The second is strayPairEvery: now and then it adds 35 stray bytes before one frame and 30 before the next, using a small pairLeft countdown so a pair never overlaps the next one. The third is chatterMs, which adds one stray byte whenever i × 8.34 / chatterMs crosses an integer, modelling a byte every so many milliseconds on a line that carries a frame every 8.34 ms. The fourth is cutLength, which overrides the cut length. With it set to kDebugFrameSize − 1, I get the 1041-byte frame whose last byte the reader may borrow from the frame behind it. All of these feed the existing stray, broken and cut logic, so the oracle's idea of what is pinned stays the same.

The hard case is 1100 stray bytes before every frame. A run at least a frame long sits on the grid exactly like a damaged frame, and some window inside it passes the 16-bit CRC about once in 65536. The reader cannot tell that window from a real frame, and neither can anyone. Hard-failing on "a frame the sensor never sent" would make the soak flaky for no fault of the reader. I would rather not give up the check altogether, though. So I count the runs with stray ≥ kDebugFrameSize in a longStrays field of Sent. The check is loosened only for streams that contain such runs; every other row stays as strict as before. In those streams a frame that does not match s.frames is counted as foreign and skipped. Across the whole row I require foreign ≤ 1 + longStrays / 16384, which is about four times the expected rate plus one, and I log both numbers.

A foreign frame also changes the other two checks for its seed. It stands where real frames were, so the frames it overlaps may be swallowed. For a seed that had a foreign frame I therefore drop the pinned-frame requirement rather than try to work out which frames it covered. The lost count changes as well: a foreign frame was handed out but never sent. The comparison becomes framesAccounted − taken against sent − out.size() − foreignHere, so stray bytes still never count as lost frames.

The new rows pair each fault with broken CRCs where that combination is what stresses the grid. Damaged starts come with every third CRC broken, and the 35/30 pairs with every fourth. The long strays come with every 37th, and chatter with every third and every second. The 1041-byte cut comes every 23rd frame. Chatter with every second CRC broken is the harshest case for confirmation, since the good frame that would confirm a window is often one or two spacings away.

I am updating the header comment to list the new faults. The other soak and bench files gain matching chatter and long-stray cases. Those mirror this arithmetic, so the 8.34 ms tick formula should stay the same everywhere.